The fuzz harnesses and the catalogue test helper each forge checksums on their own. The harness reverses CRC-32 rounds and adjusts byte sums inline in `force_signature`. `image_for_rule` reaches a wanted byte sum with a naive fill that only works when the image's current sum is below the target and the gap fits in the image. A row whose stored bytes already sum past the wanted value would wrap and build a wrong image. I want one shared, correct way to give an image a chosen CRC-32 or byte sum, used by both places, so that neither carries its own fragile copy.

Today `force_signature` in harness.h handles kind 1 itself. It takes the register over all but the last four bytes, runs the wanted final register back through 32 inverted rounds using bit 31, and writes the xor into those four bytes. For kind 2 it takes the signed difference between the wanted value and `byte_sum`. It then walks back from the end in 4 KiB blocks, never going below 0x200. A block that cannot absorb the whole difference is set entirely to 255 or 0. The block that can absorb it is adjusted byte by byte with clamping. Meanwhile `image_for_rule` already calls `force_crc` from support/crc_forge.h for CRC rows. For sum rows, though, it computes an unsigned `rest` and fills `rest / 0xFF` bytes before the last with 0xFF. That has no answer when the sum must go down, and none when `rest` is larger than the image can hold.

The harness version of the sum logic is the sound one: signed, bounded, and able to go in either direction. So I want that logic to live in crc_forge.h, next to `force_crc`, with the lowest offset it may touch as a parameter. The harness passes 0x200 so the cartridge header laid by the fuzz input stays as it is. The catalogue passes 0, since it only needs the sum. The harness's CRC branch then becomes a call to `force_crc` on the pointer and length. I still need to check whether crc_forge.h offers that form or only the one taking `bytes` that the catalogue uses. If it lacks it, I add a pointer overload rather than copy the image into a vector.

Edge cases carry over with the move. The CRC forge needs at least four bytes. The sum forge stops once it reaches the floor, so an image too short to reach the value is left as close as it gets. The difference is computed through `int32_t` and so wraps modulo 2^32 as a 32-bit sum does. With the sum code gone from harness.h, `<algorithm>` may no longer be needed there. In the catalogue file the `<numeric>` include goes, since `std::accumulate` has no other use.

A test of the shared forge should check three things. After forcing, `crc32_buffer` and `byte_sum` return the wanted values. Every byte below the floor is unchanged. Both directions work, raising and lowering the sum, including a gap larger than one 4 KiB block. The catalogue test should keep passing on images whose stored bytes already exceed the wanted sum.